In current-limit supply mode, when no voltage up to the rated armature voltage Uan can drive the current to the limit, the simulation's supply ends up above Uan. In the existing current-limit scenario the first step is 11.1 V over it. The rated voltage should be a hard ceiling. If the limit cannot be reached, the supply should be exactly Uan in every record. If it can be reached, the supply should be below Uan. Results and plots should never show the drive fed above its rating, whatever the Uan, Ian, Ra and limit of the drive.

The current-limit test already on record accepts a supply of up to 220 + 11.1 V before braking. It also expects the first step, records[2][3], to be 231.1 V. Its comment explains why: that step cannot reach the limit, so the voltage search ends 11.1 V above Uan. The search probably raises the voltage in increments until the current hits IaLimit or the voltage passes Uan. If the limit is never hit, the voltage left over is the one that first went past Uan. That overshoot is the bug. I still need to look at how the search is written in the simulation code before I change it.

Shrinking the increment is not enough, because any step size still leaves a value past Uan. The fix has to cap the search at Uan itself. The first voltage that reaches the limit still wins, and otherwise the result is Uan exactly. Clamping after the search would also work, but only if the clamp yields exactly Uan and not a float that is nearly Uan. The tests I want compare with EXPECT_EQ, so rounding drift would fail them. Where the limit is reached, the search should still settle on it to 0.01 V, as the existing comment says. The existing checks that the current stays under IaLimit and that highestCurrent exceeds 0.95·IaLimit should keep passing.

In the existing test, the bound before 3 s becomes a plain 220. The first-step expectation becomes an exact 220, and the comment should say the supply is Uan and not a search that ends above it. The checks for low voltage near standstill (below 100 V before 1 s), for zero supply while braking, and for negative current at the end stay the same.

I also want a test that does not depend on one drive. It should cover two unreachable cases with different ratings: 440 V, 76 A, 0.35 Ω, and 220 V, 67.7 A, 0.4 Ω, both with the limit at 4·Ian. It should also cover one reachable case, 440 V with the limit at 1.5·Ian. To make reachability certain, Rd1 is set to Uan/(3·Ian) and stays switched in for the whole run: td1 is 20 and Toff is 2. That keeps the current under 3·Ian at any voltage up to Uan. A limit of 4·Ian is then out of reach, while 1.5·Ian is reached. The load is 0.3 of the rated torque, so the drive moves.

Over every record from index 2 on, the test should check four things. The highest supply is at most Uan. The first record is exactly Uan. In the unreachable cases the lowest supply equals Uan. In the reachable case the lowest supply is below Uan. It should also assert there are more than 900 records, so that the loops are not vacuous. SCOPED_TRACE on Uan and the limit factor will show which case fails.